Compiling a URL pattern component whose input has a tab or newline between two groups yields a pattern string that no longer means the same thing. The URL parser drops tabs and newlines, so the fixed text between the groups encodes to nothing. The generated string then runs the groups together. "*\t*" comes out as "**", and "*\t*+" comes out as "**+", which does not compile at all. The generated pattern string must keep such groups apart. Compiling it again must give the same regular expression and the same pattern string.

In generate_a_pattern_string, each part decides what to write by looking at its neighbours in part_list. It checks whether the previous part is a wildcard, whether a named group is followed by something that could extend its name or attach a regexp, and similar cases. When the encoding callback empties a fixed-text part that has no modifier, that part writes nothing. It still sits between the two groups as their neighbour, though, so the groups never see each other. Each one writes its bare form and the output fuses: "**", ":a*", or ":a(x)", which reads as one named group with a regexp.

The fix I prefer is to build a list of only the parts that actually write something. That means skipping fixed text that is empty and has no modifier, and running the existing loop over that list so previous_part and next_part are the parts that really appear next to each other. An empty fixed part with a modifier is probably written in braces, so it stays in the list. The other route would be to teach every rule to look past empty parts. That would spread the same special case through each rule, and I could easily miss one. Filtering once keeps all the rules as they are.

The test should compile through canonicalize_a_pathname with pathname_options, since that is where tabs get dropped. It should cover a wildcard before a wildcard, the same with a trailing "+", a named group before a wildcard, and a named group before a regexp group. For each case it should check the exact pattern string, such as "*(.*)" and "{:a}(x)". It should then recompile that string and check that the regular expression and the pattern string both round-trip.